The full-screen blackout in the ending sets its sprite's blit mode with a bare number (2) and drives its fade with a hand-written per-frame loop. Other screens repeat the same pattern with slightly different loops and their own private constants, so a fade's frame count and blend mode are hard to check and easy to get wrong. The ending blackout should fade in exactly as today, using named blit modes and the same fade routine as the rest of the game. The comment on how the app node's exception handling works with its group should also be clearer.

Today `Ending` builds a black `DxSurfaceSprite32`, sets `m_Param.Flags = 2` and level 0, then loops the level from 0 to 255 in steps of 5, marking the sprite changed and calling `App::WaitNextFrame()` each pass. The same shape is repeated elsewhere: the stage's `RiseLevel` and `FadeOutStage`, the ending slides' `FadeSlide`, and the choice screen's `RampLevels`. Each copy clamps and stops a little differently, and each names its flag values privately (`kBlendLevel`, `kOpFade`, `kFadeBySourceAlpha`). I'm adding a shared `RampLevel(from, to, step, fn)` in screen_parts.h that calls `fn` with each level and waits a frame after it, ending on the target. I'm also replacing the literal 2 with `DxDraw::BLT_FADE`. I'm not keeping a local loop here, because the point is that every fade has one stepping rule.

Since 255 is a multiple of 5, the blackout should still see 0, 5, …, 255 with one frame after each, the same 52 frames as before. A test of `RampLevel` should pin that down, and also uneven steps such as (255, 0, 2), where the last level must clamp to exactly 0 and still get its frame. The black sprite stays under `kTopLayer` until tear-down, as before. In `Execute` I'm rewriting the comment so it explains, above the `try`, why both the step-back code and the `ExceptionHandle` are recorded in the group: the base run loop swallows them, and `ScriptStateGroup_App::Run` acts on them later. The behaviour there does not change.